Kelvor sends alarm SMS and can escalate them to another number when nobody answers. An SMS alone does not wake a sleeping on-call engineer, though. If a number gets urgent alarm SMS and sends no reply within a set number of minutes, Kelvor should ring that number with the phone it sends from. A rule should give the number, the minutes and the lowest priority that counts. There should be one call for all the SMS that went unanswered, and no call at all if the person replies in time. A call that is waiting should survive a restart, and calls must never hold back alarm SMS.

Today Replies is the place where SMS confirmations and incoming replies meet. Confirmed hands escalated SMS to escalation_ and records alarm SMS. Answer resolves a sender to a heard number and acknowledges its escalations. AfterStep drives escalation_.Pass, answers messages, queues the escalations that are due, and then sends what Kelvor owes of itself. Nothing tracks how long a number has left alarm SMS unanswered in order to ring it. The clock logic is close to escalation's but separate, so I'm keeping it in its own WakeUpCalls member, calls_. It gets its own rule type and outcome, and Replies::AddRing adds the number to heard_ the way AddRule does. Then a reply from that number is recognised even when REPLIES=ON is never given. On() has to count calls_.Active() as well.

Feeding the clock happens in Confirmed. Every confirmed SMS that is not a service SMS is handed to calls_.AlarmConfirmed, which starts that number's wait or joins the one already running. An alarm SMS carries its own urgency. An escalated SMS carries alarms whose priorities are not known but which nobody has answered, so I pass kMostUrgent and let it ring. This means OutgoingSms needs an urgency field. The modem's Requeue and the spool encoder have to carry it too, or a restored SMS would lose its priority. Answer calls calls_.Answered(number) before anything else, status requests included, because any SMS from the person shows they are awake. When that clears a pending call, it logs that no wake-up call is needed.

The call itself goes out in a new CallDue at the very end of AfterStep, after QueueDue and AnswerOwed. It skips when nothing is due, when the modem is already Calling(), or when StartCall refuses. Only after a successful start does it log the unanswered count and the minutes and mark the number Called. If StartCall fails, the call stays due and is tried again on a later step. This keeps it to one call at a time, and no SMS is displaced from the queue. I'd rather not give the call a queue slot, because an alarm must never wait behind ringing.

For edge cases: the minutes have to be measured with wrap-safe tick arithmetic. The call becomes due strictly after the minutes have passed, not at that moment. A call that is due must not age out, even if the phone is busy for weeks, which is past half the tick's range, so there's no signed-difference trick there. Once a number is called, the SMS already counted must not trigger a second call; only a new SMS starts a new wait. An SMS below the rule's priority starts nothing. Answered must match the number as a phone spells it back to us.

The spool gains a ring record, and the Restorer hands it to calls_.Restore. On restore the remaining wait is capped at the rule's minutes, and a record for a number no rule names any more is dropped. Tests should pin down the wrap, the strict bound, no ageing out, one call per batch of unanswered SMS, an answer clearing the wait, and restore keeping the remaining wait while rejecting a forged longer one.